The simulated card passes every encoder and camera wait at once, because it treats them as hardware it does not model. Programs that wait on the encoder counter or on camera readiness therefore run differently than on a real card. Encoder waits and camera waits should hold the way the card would. Tests need to be able to mark the camera as not ready, and to read back the camera steps the program performed. The execution trace should also be selectable by more than a words-only switch.

The card model owns the encoder (encoder_) and serves the stream engine through the private StreamHost interface. Today the model gives the engine no way to advance the encoder over card time, to read its counter, to ask how long until the counter matches a masked value, to reset it, or to learn whether the camera is ready. I am making the engine model those waits, so the model has to supply all of that. StreamElapsed runs the encoder forward. StreamEncoder returns Counter(). StreamEncoderUntil forwards to UsUntil(value, mask). StreamEncoderReset sets the encoder to zero. StreamCameraReady reports a new cameraReady_ member. cameraReady_ starts true and goes back to true in ApplyDefaults, so a camera is ready unless a test says otherwise.

On the public side, SetCameraReady, CameraCount and CameraGet each take the guard and sync the stream before they act. That way a readiness change lands at the current card time, and a read sees the steps recorded up to now. TraceCount and TraceGet change their bool wordsOnly to a uint32_t selector, because the engine now keeps more than two traces, including the trace of words as the card ran them. The callers and the C API wrapper probably need the same change, which I still need to check.

Tests should pin down several cases. A camera that stays not ready should raise the wait alarm after its time-out. A source-3 wait should release once the encoder counter, under the mask, equals the wanted value. After a reset the model should report the camera as ready again.